The options dialog, and other Qt dialogs like it, have no Alt+letter keys on their buttons, check boxes or buddied labels. Keyboard users have to Tab through every control to reach one. Each dialog should offer unique Alt+letter access keys, as native dialogs do, and these must survive text set at run time.

Today the constructor of COptionDlg builds its controls from the template, connects the checkboxes and calls m_option.OnInitDialog(). Nothing in it gives any control a mnemonic. SetControlText writes plain text into a QLabel with setText, so a label that names an edit through its buddy loses any access key whenever the logic layer changes its text. I plan to call a shared AddMnemonics(*this) from the dialogkit Mnemonics header once OnInitDialog has filled in the texts, so letters are chosen from the final captions. The same call goes into the other dialogs.

In SetControlText, a label with a buddy should go through SetTextWithMnemonic so it keeps its key. A label without a buddy should keep plain setText, because a mnemonic on a label that points nowhere does nothing. Tests that compare texts now need to strip the ampersands, via a helper like ShownText. A test should also check that the keys in one window are unique, through something like MnemonicKeys, and that a buddied label still has its key after its text is set again.